The box computations for 103, 105, 150 and 128 run on both the declaration form and the sent-declaration view, and they need some shared program state that the app state does not hold yet. On the sent view, the sums have to come from the history tables for the right sending. Box 128's update factors need the December 2000 price index. Consistency checks need somewhere to keep the message of the last failed rule.

Right now AppState holds the open sequential files, the platform pointer and, judging by the new query code, gPeriodo, gFormulario, gSQL and gDB. It has nothing that says whether the declaration on screen is a sent one, and nothing that identifies which sending it is. The new detail queries add "AND CORREL = ?" with g.gCorrel when they read HDET or HACTA. That needs a string correlative stored as global state. I also add gEnviada, defaulting to false, so code can tell a sent declaration from an unsent one. Calcular103105 itself decides by the form variant, Frm938E, so code that uses gEnviada still needs a look.

The December 2000 index feeds box 128's update factors. I store it as vb::Currency rather than a double, so the fixed-point money arithmetic stays exact. That is why currency.h is now included here. gMensajeRegla keeps the text of the last failed consistency rule so a later message box can show it. A test should check the defaults: gEnviada false, and gCorrel and gMensajeRegla empty. It should also check that HDET queries bind gCorrel.